On screens above 720 lines, the search bar's input box and search button keep fixed pixel heights and text margins. Their fonts are scaled up, so the title-sized text in the input box gets clipped or crowded, and the box looks squashed against the rest of the UI. The bar should scale with the screen and always be tall enough for its font, so that search looks right at every resolution.

Right now SearchWidget sets the height of mInputEdit to ControlHeight before it sets the edit's font. The search button is sized ControlHeight by ControlHeight. Both values, and the TextMargin text margins, are raw pixel counts meant for a 720-line screen. Fonts already go through UiMetrics scaling, so at higher resolutions titleFont grows but the box does not, and the text no longer fits. The other dialogs in this change have the same problem, and they are fixed the same way: lengths pass through UiMetrics::px, and heights holding a line of text go through UiLook::lineBoxHeight with the base height and the widget's font.

Order matters. I have to compute the height after setFont(titleFont(...)) so lineBoxHeight measures the font that is actually used. So I move the setFixedHeight call below the font setup. I compute the height once as controlHeight and use it for both the edit and the square button, so they stay aligned. Wrapping ControlHeight in px() alone is not enough, because a large configured font could still overflow. Letting lineBoxHeight take whichever is larger covers that. The text margins only need px(). I'll note the 720-line basis next to ControlHeight. A test should check that the input's height is at least the title font's line height and that the button's height matches the input's height.